The gamepad settings panel and the first-run joystick setup page each carry their own copy of the rules for stepping the joystick port and the dead zone up and down, and for turning the dead zone into the short text shown on screen. The copies match today, but nothing keeps them that way, and one screen could quietly drift from the other. I want both screens to share one definition of these rules, with visible behaviour unchanged. The rules should also be easy to test on their own, without pulling in either screen.

The panel's portUp and portDown change joystickport inline: up wraps to 0 once the value would pass 6, and down wraps to 5 once it would drop below 0. deadZoneUp adds 0.05f and resets to 0 past 0.8f. deadZoneDown subtracts 0.05f and jumps to 0.75f below 0. Its deadZoneText formats jThreshhold with "%.9g" and keeps the first four characters. The first-run page has the same formatter, plus free functions stepDeadZone and stepPort with the same wrap rules. Those functions are declared in the first-run page's header, so the panel would have to include that page's header just to reach them. Neither source is the natural owner.

I'll move stepDeadZone, stepPort and a value-taking deadZoneText(float) into a small shared panels header and its source file. Both screens will include it and drop their local copies along with their cstdio includes. The panel's callbacks become one-line wrappers around the shared steps. One catch is that kValues stores a no-argument function pointer, and the shared deadZoneText now takes the value. So the panel keeps a tiny accessor, shownDeadZone, that passes jThreshhold. Giving it a different name also avoids an overload next to the shared function. The first-run page just calls deadZoneText(jThreshhold). The port wraps and the float arithmetic stay exactly as they are now. Repeated float steps keep accumulating error the same way, and the four-character cut still hides it on screen.

The test source that includes the first-run panel header also needs the new header, since the declarations leave that header. Other callers of stepPort or stepDeadZone probably need the same include, so I should search for them. A test should pin down the bounds: port 6 up to 0, port 0 down to 5, the dead zone moving from 0 down to 0.75 and past 0.8 to 0, and deadZoneText giving a four-character string such as "0.05" for 0.05f.